The keystroke benchmarks for the distances window no longer time what the window actually does per keystroke. Today they edit a distance without announcing the write and call the calculation directly, so they skip the revision check and the single-pair path, where models 2 and 3 recompute only one row or column. The benchmark should time one keystroke exactly as the window handles it, and time the literal full recomputation on the same edit in the same run, so the two can be compared.

The benchmark's keystroke function currently flips one pair's distance text between "7" and "8" and then calls calculateInteractions, passing either the kept CalculationCache or null for the literal mode. Nothing marks the data as changed. The window now does three things per keystroke. It writes the distance, records that only that pair changed through notePairEdit before calling markInputsChanged, and then brings the results current via ensureCurrentResults, which compares the revision the last run read with the current one. A benchmark that bypasses this measures neither the revision test nor the one-row or one-column recomputation that the pair note enables for models 2 and 3.

In each iteration I will call notePairEdit(state, k) and then markInputsChanged. In cached mode I will then call ensureCurrentResults(state, &cache). It returns an optional that is empty when no run is due. I fall back to a default CalculationOutcome there, and the completed() check will then flag it. That is the right result, because every iteration makes a change, so an empty result would mean the pair edit was not seen as a change. The literal mode keeps calling calculateInteractions with a null cache, since it stands for the old program's whole algorithm. It still gets the same note-and-mark sequence, so both modes do the same edit. The warm-up run before the loop also needs a markInputsChanged first, so the state starts at a fresh revision, the way it would be after a previous keystroke.

The header comment and the comment on keystroke must now say what is timed. The pass and run counters stay as they are. The correctness of the currency logic belongs in the unit tests, where currencyFollowsTheRevision already covers it.